Appending report lines to a CSV file only tells the caller that it failed, not why. When an export fails because the file is locked, the path is missing, or the disk is full, the user should see the file system's own reason, not a bare failure.

Today appendCsvLines opens the file in write-append mode and encodes each line with Gb18030::encode, ending each with "\r\n". It returns false when the open fails, or when the write is short or the flush fails. The QFile and its errorString() go away with the function, so a caller like the journal export cannot say what went wrong. I'll add an optional QString* error parameter that defaults to nullptr. Existing callers then compile unchanged, and a new caller, probably the journal's export, can pass a string.

Since there are two failure exits, a small local lambda sets the error from file.errorString() and returns false. Both the open failure and the short-write-or-flush failure go through it. The success path leaves the string untouched. A null pointer has to be tolerated. Tests should check that a path in a missing directory yields false with a non-empty error. They should also check that a good path appends the encoded lines and leaves the error as it was.